Paths take far more memory than they need. Every step of an outline is stored with room for three points, though a move or line uses one and a close uses none. A mosaic keeps two outlines per tile, so large mosaics carry a lot of dead weight. Paths should be stored compactly. Building, iterating, appending, transforming, measuring, hit-testing and drawing must all behave exactly as they do now. Two paths should compare equal when their elements match, whatever happens to sit in point slots that an element's kind does not use.

Today Path holds a std::vector<PathElement>. Each PathElement carries a kind plus three Vec2s (point, control1, control2), so every element costs three points whatever it is. moveTo, lineTo, curveTo and close push whole elements. elements() hands out a const reference to the vector, and begin and end are that vector's iterators. transformed, boundingBox, strokedBoundingBox and contains all walk elements_ directly. Equality is defaulted, so it compares the vector.

The cost comes from the value layout, so I want to store the path as two parallel streams. One is a vector of kinds, which I'll shrink to a uint8_t-based enum. The other is a flat vector of only the points each kind uses: one for move and line, none for close, and for a curve its two control points followed by its end. A pointsOf helper gives that count.

I'd rather keep PathElement as the public shape of a step than make every caller learn the new layout. So Path gets its own input iterator that rebuilds a PathElement on dereference. It carries an element index and a running point index, and advances the point index by pointsOf of the current kind. The iterator's reference type is a PathElement by value. Existing loops of the form "const PathElement& e : path" still work because the temporary binds to the const reference, but anything that takes a non-const reference or keeps the vector's iterators won't. Iterator equality only needs the element index. end() starts at kinds_.size() with points_.size(), so the two indices stay consistent. operator++ reads kinds_[element_], so it must never be called at end.

Several other things have to follow. elements() can no longer return a reference, so it becomes a copy built from begin and end. Callers that only want the count, such as the Qt drawing code that checks the element count against its run size, should switch to a new size(). The constructor that takes a vector of elements now has to replay each one through moveTo, lineTo, curveTo or close. append becomes two inserts. transformed gets simpler and cheaper: it copies the kinds and maps every stored point, because every stored point is a real point. The measuring and hit-testing loops can iterate *this instead of elements_ without other changes. The defaulted operator== now compares kinds and points, so unused slots no longer matter. I'll note that on the operator.

The easy thing to get wrong is curve order. PathElement::curve takes the end point first and then the two controls, but storage keeps control1, control2, end to match how the points are drawn. Dereference has to map them back: end from offset 2, controls from offsets 0 and 1. The constructor has to pass e.point, e.control1 and e.control2 in the matching order. Close must consume no points, or every later element would read shifted data. An empty path must give begin equal to end.

Tests should pin down a few things. A round trip from a mixed vector of move, line, curve and close through the constructor and back out of elements() should give the same elements. A curve's end and controls must not swap. transformed must move the control points as well as the ends. append should join two paths with their points staying aligned to their kinds, and size() should count elements, not points. Two paths whose element lists differ only in the unused slots of moves, lines or closes should compare equal. It is also worth checking that boundingBox and contains give the same answers as before on a path that mixes curves and closes.